Several entry points misbehave at the edges of their input. FitLimit gives answers for the normal, exponential, uniform and triangular families (whose maximum is always interior) even when their parameters are NaN, infinite or otherwise unusable; it should refuse those as it does elsewhere. NhppMTFill should accept epoch-style starts such as nanosecond timestamps near 1e18 whenever doubles can still hold the arrivals, and refuse cleanly with nothing written when they cannot. NhppRate should report rate and lower limit 0 for empty bins even at a subnormal cycle. The table-driven boundary tests need cases for all of this.

Today FitLimit checks the sample size and the method, then switches on the family. For the families whose likelihood maximum is always interior, that branch answers without looking at the parameters. So a normal with NaN variance, an exponential at minus infinity, a uniform with a NaN end or a triangular with an infinite mode gets a verdict instead of SIMINPUT_LIMIT_REFUSED. I am adding one check that runs before any family branch and refuses parameters the family interface would reject: all must be finite, rates, variances, shapes, scales and sigmas positive, and the uniform and triangular ends ordered with a finite range. A single gate before the switch keeps the interior families and the judged families under the same rule, so no branch can skip it. The header comment changes to say refusal happens for every family before any answer.

In this table file, the new FitLimit row uses a 20-value sorted sample with ML and runs six bad parameter sets over the four interior families. Each call must return refused and leave the limit cells untouched and intact. The three-cell parameter vectors give the triangular its mode slot.

NhppMTFill is the harder part. Arrival times computed as absolute doubles near a start of 1e17 or 1e18 lose all resolution. The plan is to keep times relative to the phase of start in the cycle and add start only when each arrival is written. That makes large starts usable as long as the doubles can hold the process. Where they cannot, the call should return -1: that happens when the spacing of doubles at |start| + horizon is more than 1/1024 of the mean gap at the highest rate, or the spacing at (start mod cycle) + horizon is more than 1/1024 of a bin. My test mirrors the first rule exactly. It computes the spacing with nextafter and expects r == -1 exactly when spacing times 1024 exceeds 1/rate. It sweeps starts from 1e12 to 1.7e18 and also -1e18, because the rule uses the absolute value. It includes a 1e6 rate over a horizon of 1 at 1e12, which makes the threshold depend on the rate. It also tries huge cycles (1e15, 1e16, 1e300) at a small start, which must still draw. A refused call must leave out and room unchanged. An accepted one must return a plausible count, between 50 and 200 for rate 1 over 100, sorted output, and arrivals within [start, start + horizon).

One edge case needs care. The empty-run answer of 0, when every rate or the horizon is 0, must take precedence over the coarseness refusal. Start 1e18 with horizon 0 and cycle 1e-300 with rate 0 over 1e10 would fail the spacing rules if those were checked first, unlike start 1e18 with rate 0 and cycle 1e300 with horizon 0. Yet nothing is drawn in any of them, so each should return 0 and write nothing. I test those four explicitly.

For NhppRate, a cycle of 5e-324 makes cycle/bins underflow. An empty bin's 0 count divided by that width probably comes out as NaN rather than 0. The empty-bin case should yield rate 0 and lower limit 0 whatever the cycle. The header now says so. The test uses two events at time 0 and four bins, expects K = 1, and checks bins 1 to 3.

I am also pinning EmpiricalCdf with a one-value NaN sample. For any x, including NaN and both infinities, the result should be NaN, and only that one cell should be read, which expectIntact checks. This likely pins existing behaviour rather than changing it, but that still needs a look.